The simulated IT87 Super I/O resets the virtual machine whenever its watchdog expires and either output bit (KRST# or PWROK) is set. It ignores how the board is actually wired. On real hardware only one of those outputs is connected, and the time-out also has to pass through multi-function pins and sometimes an SoC or PCH pad that the firmware may leave disabled. As it stands, a watchdog family that configures the wrong output, or leaves the path closed, still looks like it works in the simulator. Expiry should reset the machine only when the time-out really reaches the board's reset line. The reset cause should also name the board model, so test failures say where the reset happened.

Today `It87::Expire` increments `wdtExpiries`, reads the config register at `kRegWdtConfig`, and returns only if neither `kWdtKrst` nor `kWdtPwrOk` is set. Otherwise it resets the machine, with a cause string that picks KRST# whenever that bit is set. Nothing ties this to the board. So a driver that sets PWROK on a board wired through KRST#, or never muxes GP37, passes anyway. That is why the tests for the watchdog families can't catch routing mistakes.

The board models now carry a reset wiring description: the one output the maker wired, plus a list of gates. Each gate is a register or physical word, a mask, and the wanted value, and it sits at a Super I/O global register, a GPIO/LDN 7 register, or a physical address. A gate with site None always passes. I am adding a check that the config bit for the wired output is set and that every gate holds. I put this in the chip and don't hardcode per-chip routing, because the same IT8786 is wired differently on different boards. When there is no wiring at all, expiry must not reset. That is stricter than before, so every model needs wiring, and that still needs a look. The expiry counter still increments before the check, so a blocked time-out still counts as an expiry. The cause now comes from the wiring's output name and `board_.State().model`, not from the config bits. Since `<cstring>` is no longer used, it can go.

Tests should pin down several things. Each model resets only through its wired output, and within the largest margin. Setting only the other output bit gives no reset. Leaving a pin unmuxed, or a pad at its firmware value, blocks the reset. The expected cause strings now end in "on <model>". Chip-level tests have to open GP37 before they expect a reset.